The chart editor has no working Undo or Redo. Edits cannot be stepped back or forward, so one slip means redoing the work by hand. The Edit menu's Copy, Cut and Paste are not handled by the layout view either. Undo should return to the chart as it was when opened, Redo should step forward again, and all these commands should be greyed out when they cannot act.

At present `pushUndoAction` is the single point every chart change passes through, but all it does is notify the change listener. Nothing is recorded, and `isUndoable` and `isRedoable` have nothing to report from. I plan to keep a history of whole-chart snapshots. Each `pushUndoAction` writes the model through `write` into a string and pushes it. The history must skip a push that equals the current state, so repeated calls without a real change add nothing. Undo and Redo then build a fresh `ModelMgr` and `read` the chosen snapshot into it. I prefer this to per-operation inverse actions, because the write/read path already exists and covers every kind of edit, zoom included. `initialUpdate` has to push once so that the first Undo has a base to return to.

Replacing the model manager frees every shape, so before the reset I end any tool drag and hide the markers, then invalidate the whole view and notify the listener. I am moving the full-window invalidate into `invalidateAll`, which `setZoomKeepingScroll` and the properties command also use. Cut and Paste each push a snapshot after the edit; Copy does not. Tests should pin that the first Undo returns to the chart as opened, that Redo reverses Undo, and that no-op pushes add no history steps.